The search benchmark times `fumibako-cli search` against `find -type f` with a single query: the window's typical one, with every field filled. That query narrows early, so it can hide what other queries cost. Examples are a single field, a broad word held by a quarter of the documents, and no field at all, which has to list and sort every document. The benchmark should measure each of these against find in the same run. It should say the time target is met only when every query is within it, and its wording should match how search now runs.

Today the benchmark builds one command line from `TypicalFields()`, with company, amount range, date range and a remark word. `CompareWithFind` runs that command and `find -type f` alternately for nine rounds and prints the ratio of the medians. The header line is printed inside that function. `main` then times the window's threaded path with `WindowTime` and checks both results against `kTimeTarget` and `kWindowTargetMs`. Because only the narrowest query is measured, the figure says little about a search that lets most names through. In that case the cost of building, collecting and sorting hits dominates, and most of all with no field, where every document is listed and sorted. Search now walks on several threads, each with its own sink and its own reader, and the CLI writes paths in large blocks. The benchmark should exercise those paths too, not just the early-rejecting one.

I will make the query a parameter. `CompareWithFind` will take a small `Query` with a label and a list of options. It builds the command as the CLI path, "search", the options, and then the folder, so the folder stays last as it is now. Each call still warms both commands once before timing, and it prints its ratio under the query's label. The header moves to `main` so that it prints once. The remaining command-line construction becomes `TypicalOptions()`, which returns only the flag pairs taken from `TypicalFields()`, so the window's typical query stays defined in one place. I am not adding a separate benchmark program per query, because the comparison with find in the same run is what makes the ratio meaningful. Keeping all the queries in one run shares the warm cache and the find baseline.

There are four queries. The first is every field, the window's typical query. The second is one field, `--min 1000 --max 50000`. The third is a broad word, `--text 分`, which I take to be held by about a quarter of the generated documents; that is worth confirming against the data generator so the label stays honest. The fourth is no field at all, which lists every document sorted. The empty options list has to produce a plain "search <folder>" with no flags. The CLI probably accepts that and lists everything, but I should check that it does not reject a query with no fields.

The verdict takes the worst ratio across the queries and compares it with `kTimeTarget`. The final message says "for every query", so a pass means all of them passed. The round count becomes one constant, `kRounds`, shared by the find comparisons and `WindowTime` instead of the repeated literal 9. `<algorithm>` is needed for `std::max`.

`WindowTime` is unchanged. The opening comment needs rewording, though. The search now runs on its own threads, not a single thread, and a note should point to search_window_bench, which times the window itself. That way this program's window figure is not mistaken for the full window measurement.

To check the result, the output should show one ratio line per query under a single header, and the no-field line should be the slowest or close to it. A deliberately slowed sort in the CLI should turn the verdict to NOT MET even when the typical query alone still passes. The process still returns 0 either way, as before, so the verdict is a report and not a failure code.